An export can't be ended cleanly from outside. If the tracker's window closes during an export, or the user presses Ctrl+C on a command-line render, the render process has no clean way to end. A half-written output file may be left behind next to the song. We want an interrupted render to end promptly, report that it was stopped by the signal, and leave no partial file. We want the tracker able to end a running render and wait for it.

Today ChildProcess can start a program and poll it with a waitpid using WNOHANG. Nothing sends the child a signal, and nothing waits for it to finish. The renderer itself installs no handler, so SIGTERM kills it on the spot and leaves its temporary output file where it is. I'll split polling into a shared reap(options). poll() passes WNOHANG. A new stop() sends SIGTERM if the pid is still live and then reaps with a blocking wait. waitpid is retried on EINTR so a stray signal doesn't turn into status 255. Once reaped, pid_ is -1, so a second stop() only returns the cached status and signals nothing. That matters because the pid could have been reused. In the renderer, a sig_atomic_t set by the handler is checked each block. The render then returns a stopped message, removes its temp files, and ends by the same signal.

The test copies a demo song into a temp dir and renders with --loops 99 so it runs long. It waits until a second file appears, meaning the render has begun writing. Then stop() must give 128 + SIGTERM, only the song may remain, and a repeat stop() returns the same status.